The four special-character buttons on the line text editor's tool bar (degree, plus-minus, soft hyphen, macron) show only their caption text and have no picture. A backend that draws tool buttons from images has nothing to show for them. Each button should get its matching tool-bar picture.

In the TfrmLtedit constructor, tb1 through tb4 have their captions set to U+00B0, U+00B1, U+00AD and U+00AF, and that is all. A backend that renders tool buttons by image index therefore has no picture to draw, even though its pictures come in a fixed order. The language button's Hebrew and English pictures are already named by index constants, kPictureHebrew and kPictureEnglish. Extending that pattern with more file-local numbers here would copy an ordering that really belongs to the forms layer. So I'm placing the whole ordered set in forms, as forms::picture, and having the existing two constants refer to it instead of to bare 0 and 1.

Each button then calls SetImageIndex with Degree, PlusMinus, SoftHyphen and Macron. These line up with the code points already in the captions, which I keep so that text-only backends still work. Diameter (U+00F8) is part of the set but no button here uses it. It is probably used by another editor, and I still need to check that. A test should confirm that each of tb1 to tb4 reports the expected image index and that btnLang's picture values stay 0 and 1.